`archive pack` misbehaves when the place its data file should go is a FIFO. The pack opens that FIFO for writing before it refuses. With no reader on the other end, the open can hang for good. When it does get through, the error only says an archive is "a pair of regular files, not a stream", which does not tell the user what is actually at that path.

The pack should refuse such a target without ever opening it. It should report "cannot write <path>.afd: it is a FIFO, not a regular file". It should write nothing into the FIFO and create no index file beside it.

Today `ArchiveTarget` hands the path to `ResolveOutput`. Judging by the `streamFd` it gets back, `ResolveOutput` opens anything that is not a regular file as a stream. Only after that does `ArchiveTarget` close the descriptor and fail with the generic "not a stream" message. For a FIFO, that open for writing waits for a reader, so the refusal comes only after a block that may never end. The message is also the same for every kind of non-regular file.

I want the decision made before anything is opened. I'll look at what the path leads to, following links, since the comment says a link may lead to the target. A regular file or a missing one stays acceptable. Anything else is refused with its kind named. For a FIFO the message must read "cannot write " + path + ": it is a FIFO, not a regular file", prefixed by "archive pack: " from the command. I'd rather not keep opening with O_NONBLOCK and then refuse. Opening at all is what has side effects on special files. Naming the kind also needs only a stat. I'll note in `ArchiveTarget`'s comment that nothing else is opened, so nothing waits for a FIFO's reader. The same check should probably cover the index path too. `ResolveOutput`'s other callers still need a look, to be sure they keep their stream behaviour.

The test goes into the existing failure table. It makes a FIFO at `fifo.afd` and holds its reading end open with O_NONBLOCK. That way a regression that opens the FIFO for writing would fail the test instead of hanging it. Afterwards a one-byte read must return 0, meaning nothing was written. The FIFO is refused before anything else is made, so `fifo.afl` must not exist either.